The line-graph code still lives under ui/widgets with Spanish names: the live graph dialog, chart control, legend, curve chooser, graph viewer and curve class. The rest of the codebase uses English names. Move these graph pieces into a graph-specific UI directory with English names, so they are easy to find and read. Behaviour should not change.

The monitor's line-graph view, CLineGraphView, inherits the Spanish-named dialog from ui/widgets. Its constructor passes the polled controllers, the session's graphs directory and the window as parent. It subscribes the dialog's OnData and OnError to the window through boost::bind, naming the base class explicitly. Because the header and class are moving and being renamed, this file has to follow. That means an updated include, an updated base class in the declaration, an updated initializer call, and updated member pointers in the two bind calls. I also re-indent the wrapped constructor arguments to match the shorter name. The subscription logic and the PolledControllers helper stay as they are.

I rename in place rather than add compatibility aliases or forwarding headers. Aliases would leave two names alive and defeat the cleanup. Every user has to move together: the dialog's own source, the memory benchmark, the live-monitor tool that dynamic_casts the view widget, and the screenshot test. A few of these also pick up the new Modbus master name. The curve type inside the dialog gets renamed too. Existing builds and tests should pass unchanged. The screenshot test in particular should still produce the 72-controller graph and the viewer output, which confirms the rename changed no behaviour.